When an operator gives a channel a long name, its check box in the switcher's input or output grid grows to fit the whole text. That widens the grid and upsets the layout. Long names should be shortened on screen with "…", and the full name should stay reachable.

Today CheckBoxWithMenu is a plain QCheckBox with one right-click action. It uses QCheckBox's own sizeHint, minimumSizeHint and painting, so the width it asks for follows the full text of the operator's alias. The fix belongs in the box itself, not in CSwitcherFrame. The frame should keep calling setText with the real name and let the box decide how to draw it. I will override sizeHint and minimumSizeHint and route both through a private withShortText helper that caps the width the text asks for. paintEvent then draws the elided text. I also expose shownText() so callers and tests can read exactly what is drawn, while text() keeps the full alias.

In CSwitcherFrame, a new showBoxText sets the text and also puts the full alias in the tool tip when the box is renamed. When the box is not renamed, it clears the tool tip, because default names are short. rename() and applyBoxTexts() both have to use showBoxText so that a retranslate leaves no stale tooltips behind. Edge cases: text that already fits must come back from shownText() unchanged with no "…", and an empty text must still give a sane size. A test should set a very long text and check that shownText() ends in "…", that sizeHint stays bounded, and that text() still holds the whole string. It should also check that a short text comes back from shownText() unchanged.